Identifier quoting for SQLite exists as several private copies across the data layer, and they disagree. The catalogue schema code wraps table, column and index names in double quotes but never doubles a double quote inside a name, while the table and database code do. The CREATE TABLE and CREATE INDEX statements should quote identifiers exactly the way every other statement does. Otherwise a name with a quote in it produces broken SQL, and a later fix to quoting can land in one copy and miss the others.

Today the catalogue schema has its own `quoted` helper. It only puts a double quote on each side of the identifier. `catalogueCreateStatements` uses it for every column name, table name and the index name from `sqliteIndexName`. `indexColumns` uses it for each indexed field, adding COLLATE NOCASE for Alpha and Memo fields. The table code has a `quoted`, and the database code a `quotedName`, that do double embedded quotes. So the same idea has two behaviours, and the catalogue one is the weaker.

I want one routine for this. The local SQL adapter header is where a shared identifier quoter belongs, so I include it here and call its `sqliteIdentifier` wherever `quoted` was used. Then I delete the local helper. Patching the local `quoted` to double quotes would fix the behaviour but keep the duplication, and duplication is what caused the drift. The table and database files get the same treatment, so all three stop keeping private copies. I still need to confirm that the shared function doubles embedded quotes the way those copies did, since that is the behaviour I'm standardising on.

For the names in the built-in catalogue, which probably contain no quote characters, the generated statements should come out byte for byte the same as before. A test should pin that down: compare `catalogueCreateStatements` output for the current schema, including the COLLATE NOCASE suffix on text index columns and PRIMARY KEY AUTOINCREMENT on AutoInc fields. A second check should feed an identifier containing a double quote through the shared quoter and expect it doubled inside the surrounding quotes.